The runtime-services interface and its helpers use short, capitalised names that say little about what they do and that clash with the lower-camel-case style used elsewhere in the quiz code. "Rnd", "Randomize", "DoEvents" and "End" are unclear unless the reader already knows what they mean. I want the interface that every runtime implements, the number-drawing helper and the display calls to have descriptive lower-camel-case names, with the tests, fakes and real runtimes all following. Behaviour must not change: the random range, the clock seeding, the monotonic clock and the way numbers are drawn all stay as they are.

RuntimeServices currently declares Randomize, Rnd, Now, DoEvents, End and HasEnded. The free function that turns a random value into a position is DrawNumber. Meanwhile Quiz already has members like startSingleCase and showCounters, so the code mixes two styles. The comments on the interface explain what each call means: seeding from the clock once per run, a value in [0, 1) that is never 1, a monotonic clock, pumping events until a deadline, ending the program. The names themselves carry none of that. I want the names to say what the comments say: seedFromClock, nextRandom, now, pumpEvents, endProgram, hasEnded, and drawNumber for the helper.

This is a pure rename, so the interface is the place to start. Every implementation marks its methods override, so the compiler will flag any subclass I miss. That covers StandardServices, QtRuntime, the FakeRuntime test double, StormRuntime and the small Services class in this test file. In this file Services only stubs out the window part: pumpEvents and endProgram become no-ops and hasEnded returns false, as before. The tests then call seedFromClock, nextRandom and now in place of the old names.

The rename causes name collisions in the fakes, and I need to handle them deliberately. FakeRuntime and StormRuntime both keep a data member called now for the fake clock. Once the method is called now as well, the member needs another name, and time fits. The comment in FakeRuntime about running an action at now + delay should then say time + delay. StormRuntime also holds a std::function called nextRandom that feeds its Rnd override. That collides with the new method, so it becomes source, and the place in the storm test that assigns the lambda has to follow. FakeRuntime's randomizeCalls counter reads better as seedCalls. Whatever asserts on it probably needs updating too, which I still have to check.

On the display side I'm doing the same: SetCaption becomes setCaption, SetForeColor becomes setForeColour, CounterText becomes counterText, TextToWholeNumber becomes textToWholeNumber, and Quiz::AnswerClicked becomes answerClicked. Display subclasses such as LastValueDisplay in the storm test must follow. I'm keeping this pass to the runtime interface, drawNumber and these call sites. I'm not touching the German-named quiz members like DrawLetter or PruefeAntwort, to keep the change reviewable.

The body of drawNumber stays exactly as it is. That includes the comment explaining why the 1 is added after the floor, so that a value just below 1 times 2 cannot round up to 3. The random range contract and the two-millisecond sleep between the two clock seedings in the seeding test also stay unchanged. Only the identifiers in the calls move.

As for tests, their assertions don't change, and that is what proves the rename leaves behaviour alone. nextRandom still stays inside [0, 1) and covers the range. Two unseeded generators still agree, and seeding both from the clock makes them differ. now stays monotonic. drawNumber still gives 1 and count at the edges, including for denorm_min and the float and double values just below 1, and it still splits the range into fifteen equal parts and is roughly uniform over the real sequence. I'll rename the suites Rnd to NextRandom and DrawNumber to drawNumber so the test names match the functions under test. The Clock suite keeps its name. The storm test then checks that the whole quiz still drives the fakes correctly through the new names.